The disk-analysis tests check a run's output piecemeal. The first test compares stdout and stderr but never the exit status. The long-name test compares stdout and status but never stderr. It also tries only one 1,500-character name, which says nothing about the places where the reader of tool output is most likely to go wrong: a line that exactly fills one 1,023-byte piece, one that spills a single byte into the next piece, and one that runs into a third piece. I want each run judged as a whole (out, err and status together), and the copied name shown intact at each of those boundaries.

Today `ChecksOneFileAtATimeInOrderByEitherPath` resets the sandbox by hand with `RemoveSandbox` and `MakeSandbox` on every pass of the IPC loop. It then holds a `RunResult` and checks `run.out` and `run.err` separately, so a nonzero status would go unnoticed. `LongCopiedNameIsShownWhole` builds one name of 1,500 'n's plus prefix and suffix. It checks `run.out` and `run.status` but ignores stderr. That case lands somewhere inside the second 1,023-byte piece, nowhere near an edge, so an off-by-one at a piece boundary would pass.

The shared test header is growing an `operator==` and `PrintTo` for `RunResult`, plus a small helper that builds the expected result from out, err (default empty) and status (default 0). It is also growing a method on `SandboxTest` that starts the case over. Using them here makes each comparison a single expectation over all three fields, with a readable failure message. I prefer that to adding the missing `EXPECT_EQ` lines one by one: it keeps the tests short, and it makes "no stderr and status 0" the default claim, not something each test has to remember. The deletion and startup tests are moving the same way, so this file should match.

For the long names I choose lengths from the wire format rather than a round number. The tool prints `copied: ` (8 bytes) before the name, and the name is `/mnt/hd/` (8) + n's + `.ts` (3), so a `length` parameter of L gives a name of exactly L bytes. With L = 1023 − 8 the line before its newline fills the first piece exactly. With 1024 − 8 it runs one byte into the second piece. With 2049 it goes past 2 KiB into a third. The comment above the test should say this so the numbers are not magic, and the test is renamed to the plural. I stream `length` into the failure message so a failing case names itself.

Inside the loop I reuse the same sandbox, rewriting the fake `StreamMgrCli` each time. To keep every iteration on the same path, the fake also touches `/mnt/hd/1.ts` before echoing. That way the copied file the checking step goes on to look at probably exists regardless of what an earlier pass left behind, and each length expects `checking...PASS`. I need to confirm that `/mnt/hd` resolves inside the sandbox for the fake, as it appears to for the other fakes here.

The first test's expected stdout stays byte-for-byte the same; I only fold the trailing `"FAIL again\n" "\n"` into one literal. What it newly pins is that the status is 0 on both the direct and IPC paths. The step-log expectation that follows is unchanged. The long-name test pins that at each of the three boundaries the full name appears once, unsplit and undoubled, with nothing on stderr and a zero exit.